Two loops in this file have their formatting the wrong way round. In micro_unit, the short nested write loop is split across lines. In cosines, the long vectorised loop is crammed onto one line past the usual width. The formatting should follow the project's line-length style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In micro_unit, the final tail that writes each out[i * ldo + j] from finish_unit sits under an inner j loop whose body is on its own line. Joined with the j loop, that statement fits within the configured column limit, so the formatter would collapse it onto one line. In cosines, the four-wide loop storing cosines4 results back into dots is written as a single line that runs past the limit, so it needs a break after the for header. Probably a formatter run produced exactly these two differences, and I am applying them by hand.

This is whitespace only. The loop bounds (i < MI, j < MJ, j + 4 <= n), the j += 4 stride, the arguments to finish_unit and cosines4, and the scalar tail padding with d4 and b4 all stay as they are. I am not reorganising the loops or adding braces, because that goes beyond what the style asks for. No new test is needed. Existing numeric tests for the dot and cosine kernels should pass unchanged, and a formatter dry-run over the file should report no differences.